The Round the World Road screens of chapter 1 are only partly covered by tests. The globe and its far side are checked, but the dotted marks that follow are not: the near half of the equator, the two halves of the road, the 1 m gap, and the two radius lines. Nothing pins down which key wait each mark comes after, its colour, its pen width, how many dots it has, or where it lies and which way it bulges. A regression in any of these would go unnoticed. I want a test that locks all of this down.

Today the RoundTheWorldRoad tests drive a session with RunCorvane and look for single events with HasEvent. One example is the PsCIRCLE that draws the globe at 960,190 with radius 160. That approach works for one shape. It does not suit the dotted marks, because each mark is a run of dozens of small discs. Checking them one event at a time would mean listing hundreds of exact float strings, and the test would break the moment any rounding changed.

My plan is to read the whole trace in order and collect runs instead. A dot is a PsCIRCLE op whose radius field is "0.5". A run is a stretch of consecutive dots. I count WaitForKey waits as I go, so each run also records how many keys came before it. That lets me say a mark belongs to a certain screen without looking up internal screen names. The input is "1\n1\n" plus Keys(18). This should reach the chapter 1 section and step well past the tenth key, where the radius-r line appears.

For each mark I check five things: its keys_before, its colour, its width, its dot count, and the rounded first, middle and last dot. Every 2 degrees over a half turn gives 91 dots. Every 3 degrees gives 61. I compare the colour against both field 5 and field 10, since the field comment says colour is at 5 and fill at 10, and the fill should match. The width is at field 11. The middle dot is what shows the bulge. For example, the near half of the equator dips to y 231 between its ends at 135 and 245. The two road halves show a related edge case. The upper half starts exactly where the lower half ends, at 1148,258. Because they come after the same key with no other event between them, they probably form one run of 182 dots. If so, my run splitting will merge them, and I will have to decide between splitting on a key-count change or splitting on the last dot of each mark. I should check this against a real trace before I trust the expected count of six runs.

I round with lround of stof rather than comparing strings. This keeps the test stable against small differences in float formatting while still catching real movement. The table is written as an array of six numbers per mark. That lets one EXPECT_EQ print the whole triple when it fails, and streaming the mark name makes it clear which mark broke. The run count is checked with ASSERT_EQ, and so is each dot count, so that indexing dots.front(), the middle dot and dots.back() never runs off the end.

I need to include array and cmath. The test also relies on Events, Fields and Keys from the corvane test support header. I should confirm those helpers exist there with the shapes I expect: Fields as a vector of strings, Events splitting each trace line. Nothing in the program itself needs to change. This is purely additional coverage.